The cell replacement window opens as a free-standing top-level window. When the user clicks in the cell locator, the locator comes to the front and the replacement window, with its replace buttons, can disappear behind it. The buttons should stay visible and reachable while the user works in the locator.

Right now the constructor of CellReplacementWindow only calls setWindowFlag(Qt::Window) to set its window flags. That makes it an ordinary top-level window with no stacking tie to the CellLocatorWindow it serves. Every click in the locator raises the locator, and the replace buttons vanish behind it. The user then has to bring the replacement window back by hand between picks. I want it to behave like a tool palette that belongs to the locator: the Qt::Tool flag, plus a link to the locator window. A plain always-on-top flag would instead float the window over every application. There is already a shared helper, KeepAbove from the owned-windows header, that ties a window to an owner; LibraryRenameDialog and IniManagerWindow use it the same way. So I call KeepAbove(*this, locator) rather than setting a parent or writing platform-specific code here.

Switching from setWindowFlag to setWindowFlags replaces all the flags instead of adding one, so I need to check that the window still gets its title bar and close button. It has to come before the move(10, 10) and before the window is shown. To test it, open the locator and the replacement window, click in the locator, and confirm the replacement window stays above it. Also check that minimizing or closing the locator behaves sensibly for the tool window.